The Islamic, Persian and Indian date-to-JDN conversions sit on a hot path. Today each call widens narrow month-table fields before using them, copies the whole month row by value, and computes the Indian leap-year rule with several comparisons combined by bitwise operators. I want these functions to do less work per call: fewer widening loads, no row copy, and a shorter leap test for the Indian calendar. The results must stay exactly the same for every year, month and day, including invalid months and days that must still be rejected. The month index must still never drive a branch.

The three month tables share one row type, MonthRow, which holds a 16-bit `before`, an 8-bit `length` and an 8-bit `leapDay`. The per-calendar functions (IslamicToJdn, PersianToJdn, IndianToJdn) index the table with `m & 15` so no branch depends on the month. They copy the row by value, then add `length` and `leapDay & leap` into int64_t arithmetic. Every field use therefore becomes a sign-extending load. The row copy probably gets optimised away, but nothing guarantees that.

My plan is to widen all three fields to int64_t. Each use then becomes a single plain load that feeds straight into the 64-bit sums, and the `& leap` mask works on an operand that is already wide. The table grows from 16 rows of 4 bytes to 16 rows of 24 bytes. That is still small enough to stay resident in cache, so I accept the size. I will bind the row as a const reference rather than copying it, so only the fields actually used get loaded. I prefer this over something like a packed 64-bit word decoded with shifts, because shifts cost more instructions than they save here.

The constexpr table builders then simplify. With int64_t loop variables the static_casts to int16_t and int8_t go away. std::min needs an explicit `<int64_t>` only because its arguments are int64_t expressions mixed with int literals. I need to check that every value is unchanged. The Islamic rows keep `29*(m-1)+m/2`, `29+m%2` and the month-12 leap day. The Persian rows keep `30*(m-1)+min(m-1,6)` and the 31/30/29 lengths. The Indian rows keep `table[1] = {21, 30, 1}` and `51+30*(m-2)+min(m-2,5)` with 31 or 30 days. Rows 0 and 13–15 stay zero-initialised, so the out-of-range months still fail through MonthWithin, as they do now.

For the Indian leap rule, the current code ANDs "yy divisible by 4" with "not a century year, or century divisible by 4". Here `quarter = yy >> 2` and `century = quarter / 25`, so `quarter == 25 * century` means quarter is a multiple of 25, which makes yy a multiple of 100 when yy is divisible by 4. I can fold this into one mask: test `yy & 3` for non-century years and `yy & 15` for century years. For a century year, yy = 100k, and yy divisible by 16 is the same as 4 | k, because 100 = 4·25 and 25 is odd. So the mask test matches the original expression exactly. The compiler can turn the choice between masks into a conditional move, so no data-dependent branch appears.

Edge cases I care about are the Indian century boundaries, where yy is a multiple of 100 but not of 400 (non-leap) and where it is a multiple of 400 (leap). I also care about months 0, 13, 14 and 15, which hit zero rows, and negative years, where the cycle offsets keep the shifted values non-negative. The unsigned casts and the static_assert above this code are unaffected. Any other code that builds or reads MonthRow by its old field widths needs a look, but aggregate initialisation from int constants should still compile.

A test should compare all three conversions against the previous implementation, or an independent reference, across a wide range of years including negative years. It should cover every m from 0 to 15 and days from 0 up to 32, and check that the same dates are rejected as invalid. It should specifically include Indian years whose shifted value is a multiple of 100 and of 400, and the last day of the leap month in each calendar.